The demo command seeds items, malls and a notice, but it provides nothing for the README walk-through's order-import step. Someone following the walk-through has to make up an affiliate order report by hand before they can see a click become a paid order and later a withdrawable rebate. The demo should leave a ready order report next to the database, matching the first click on the first demo item, and it should say where that report is.

Right now `demo` puts the demo items, malls and notice into the store and prints one line with the counts. It produces nothing for `orders import`. The walk-through stops at the step where the affiliate programme would send a report. I want `demo` to write a CSV into the same directory as the database, taken from the parent path of `o.get("db")`. The report has a single row for order DEMO1, with sub_id 1 (the first click), item 520001, and the name of `kDemoItems[0]` passed through `csv_field`. The status is paid. The header uses the same column names as the report format. I will only write the file if it does not exist yet, so running `demo` a second time does not overwrite something the user has edited. If the write fails, I throw. The summary line will name the file's path.

The `orders sample` output also needs to change its order prefix from SAMPLE to DEMO. That way a settled sample for the same click reuses the order number and updates DEMO1 instead of creating a new order. A test should follow the walk-through. It clicks item 520001 and imports the demo report, expecting "order DEMO1 new paid". It then imports a settled sample and checks that the item list flips from 0|1 to 1|1 and that the rebate becomes withdrawable.